The sink-recording test helper does not work when the test suite is built for Windows and run under Wine. Starting parec fails, and even when it does start, it is never stopped. Windows test builds should be able to record the test sink the way native builds already do.

SinkRecorder starts parec by bare name, passing the monitor of the sink named in SNOMEL_TEST_SINK, and later stops it with QProcess::terminate(). A Windows build of the test runs under Wine, and Wine can launch the build machine's own Linux programs. A bare "parec" will not be found on the Windows-style search path, though, so the program has to be given by full path. I'll pass in an SNOMEL_PAREC define that the build fills with the absolute location of parec. That means the build files also have to look up parec and define it, and this still needs doing.

Stopping the process is the second problem. On Windows, terminate() only asks the program's windows to close. parec is a console program with no windows, so it would keep running until waitForFinished times out. On Q_OS_WIN I'll use kill() instead. The output that is already buffered is still read afterwards. Losing a final partial sample is fine. A test should check that started() returns true and that stop() returns samples on both platforms.